The lookup grid's RowCount property reads 0 until someone sets it, even though the grid visibly shows some number of rows at its current height. Before a count is set, reading RowCount should give the number of rows the height actually holds, and that value should not be written out. Once the count is set explicitly, it should be written.

RowCount is published with a Default of 0, and rowCount_ stays at 0 until SetRowCountProp clamps a value into the range 1 to 100 and stores it. That means an unset grid reports 0 rows no matter how tall it is. Streaming relies on comparing against that 0 default, so the sentinel and the reported value are the same thing. If the getter is to report a real count, that comparison can no longer decide what gets written. My plan is for RowCountProp to return rowCount_ when it is positive and otherwise fall back to VisibleRowCount. VisibleRowCount is not const, so the getter needs a const_cast. Storage then has to come from an explicit Stored predicate, RowCountStored, in place of .Default(0). RowCountStored is probably true exactly when rowCount_ > 0.

The test should build a real form, show it and pump messages, so that layout produces real heights. It then sizes the grid to BorderHeight plus 3 rows and then 6 rows, each time adding 7 extra pixels that are less than a full row. For each size it checks that RowCountProp equals the row count and that RowCountStored is false. The extra pixels also check that a partial row is not counted. Finally, after SetRowCountProp(4), the test expects the getter to return 4 and RowCountStored to be true.